On the classic path, the restart after the boot block leaves and re-enters transfer mode directly on the controller, behind the run's back. The run can then leave a second time, and a failed leave is handled apart from the run's usual handling. The restart should go through the run's one way in and out of transfer mode, so each failure gives one clean outcome.

Today ClassicRoute::RestartAfterBoot calls m_c.leaveTransferMode(true) itself, restores the configuration and throws kExitTransferMode on failure, then calls enterUpdate. The run's ModeGuard in BMCUpdate does not know about any of this, so its idea of whether the mode is entered can be wrong. The run's cleanup could then send another leave. Also, a leave whose mode cannot be read never gets the 1237 code the guard's leave probably gives. The fix is to give ClassicRoute a reference to the guard and have it call m_transfer.Leave() and, after a successful enter, m_transfer.Entered(). I'd rather do that than add more local handling or have BMCUpdate re-sync the guard afterwards. A refused enter already takes the controller out again, so it only throws 1123.

Both places in BMCUpdate that build a ClassicRoute, WriteAreas and VerificationPass, must now pass *m_guard. The header comment should state the new codes. A test should count enters, leaves and restores on the wire in three cases. A clean restart gives EXEX. A leave that does not take gives one repair and 1124, with no extra leave. A refused enter gives 1123 with EXEX, the second leave sent by the enter itself.